The store runs an integrity check on its file in the background, and callers can only hear about it when the file turns out damaged. Nothing tells them when the check passes. Code that must wait for a sound file before it writes, for example to take a backup, has no clean way to learn that moment. Callers need a one-time notice on the owning thread's event loop when the check succeeds. A store that needs no check should give that notice at once.

Today the checker thread, when it finishes, queues a call to reportDamage() on m_context. setDamageHandler queues the same call, so a handler set after the check has finished still fires. reportDamage() reads waitForCheck(0) and only acts when the result is Damaged, m_damageReported is false and a handler exists. A Sound result is simply dropped. I'll rename the routine to reportVerdict() and have it handle both outcomes. I'll add whenSound() alongside setDamageHandler: it stores the callback in a new member, m_onSound, and queues a reportVerdict() call the same way. A check that already passed is then reported on the next loop turn, and so is a store that needs no check at all.

If the result is Sound and a handler is set, I take it out with std::exchange before calling it, then return. Doing it in that order means it runs only once, even though reportVerdict() may be queued several times. It also lets the handler call whenSound() again without its new handler being overwritten. That needs the utility header. The header file needs the declaration and the new member too. A test should pin down that the handler fires once when the check passes, fires even when it is set after the check has completed, and never fires on a damaged file.